The QVIF control does not yet download interval or alarm logs, the latest history, or ROM dumps. These calls fail at once and send nothing to the instrument. The downloads need to work so that users can read logged records and memory contents from a connected instrument.

Right now GetInterval, GetAlarm, GetLatestHistory, GetRomDump and GetRomDump2 all return false. The answer handlers HandleRecordBlock and HandleDumpBlock are empty stubs, and WriteDumpList does nothing. The interval and alarm downloads follow the same sequence: clear the collection, reset the fail line and the request flags, run Exchange with a command, pass the collection's progress text to a QvifPort signal, and set m_status to 2 on failure. I am writing that sequence once as a private member template, DownloadInto, parameterised on the collection type and the signal, rather than copying it. It has to be a member and not a free helper because it touches m_requestOK, m_cancel and m_status. The two ROM dump variants likewise share one routine, RomDump, which takes the path, command and title. The header needs these new declarations.

HandleRecordBlock covers "DR,R" and "DJ,R". It checks every line of a block before storing any of it. Any other code goes to HandleOtherRecordBlock, which stays a stub for now and so needs its own declaration. Dump blocks are checked as hex, and the last partial line is padded with 'F'. Tests should pin down that a block containing one bad line stores nothing, and how the padding and 16-line flushes come out in the dump file.